When a USB read fails or the device sends back fewer bytes than the value's type needs, `odrive get` still prints 0. That 0 looks exactly like a real reading of 0. A read that did not complete should be reported as a failure and never shown as a value.

Right now the Get action calls `t.oGet(r.path)`. It fails when there is an error and when there is no value, which covers non-readable nodes. After that it checks `wireFailed()`, which probably relies on the ODrive's error count. The typed reads beneath `oGet` turn a failed or short answer into 0. A truncated answer probably doesn't raise the error count, so it slips past `wireFailed()` and gets printed as a genuine 0. The wire check can't catch this; only the answer bytes themselves show it.

So Get should call the transport's checked read, `readOnWire`. It sends the same endpoint request with the type's size and fails when the answer is shorter than that size. It also rejects nodes with children, nodes without an id, and sizes of 0 with "not a readable value". That makes the local "not readable" branch unnecessary, and the result becomes a plain Number. I'll keep `wireFailed()` as a second guard. The test should cover float, int32, uint16 and uint8 reads with the sim's short-answer switch on, expect an error starting with "short answer", and also refuse non-number nodes.